When a message box comes up while one of our always-on-top windows is open, such as the playlist editor, that window is hidden and shown again twice. Its show handling then resets what the user had typed in other editors, so typed text is lost. The box should come up above the always-on-top window, take the focus, and give the focus back afterwards. No other window should be hidden, re-shown or have its flags changed. A test should pin this behaviour down.

Today `TMsgBox::Execute`, when no `Answer` callback is set, goes through every visible top-level widget that has `Qt::WindowStaysOnTopHint`. It clears the flag and calls `show()`, runs `dialog.exec()`, then sets the flag again and shows the window a second time. Changing window flags hides the native window and shows it again. The window's show handler fires each time, and that is what wipes the user's typing. It also disturbs focus and activation.

The better approach is to leave other windows alone and lift only the box. I plan to record the active window and the focused widget first. I make the box a `Qt::Dialog` with `Qt::WindowStaysOnTopHint`, parented to the active window, or to the owner's top level if nothing is active. With that transient parent, the window manager should keep the box above its owner whatever layer the owner sits in. `setParent` with flags may drop the box's position, so I restore it if `WA_Moved` was set. Raising and activating have to wait for a zero-delay single shot, because `exec()` has to have shown the box first. Afterwards I reactivate the saved window and restore focus, but only if each still exists and is visible.

The plain `QMessageBox::critical` used by `Report` should go through the same path, and so should other message boxes in the project, which probably need a look. The test opens a Qt::Tool dialog that stays on top and types into a line edit inside it. It counts Show and Hide events on that dialog and checks the box's flag, transient parent and activation. After the box closes it checks that no events were counted, that the tool window kept its flag and got the focus back, and that the typed text is still there.